When a listener refuses an edit in the edit widget, the text, cursor and anchor go back to how they were, but the scroll position does not. A refused keystroke that would have scrolled the view leaves it scrolled past the end of the restored text. A refused edit should undo its scrolling too.

In ProcessKey I save mText, mCursor and mAnchor before handling the key. If the edit turns out to be refused, I put those three back. mFirstVisible is probably updated while the key is handled, as the cursor is kept in view. That update survives the rollback. So in a narrow field, typing a character that would push the view over by one, and having that character refused, leaves mFirstVisible pointing past the restored text.

The simplest fix is to treat mFirstVisible like the other state. I save it next to oldAnchor and restore it in the same refusal branch. I could instead recompute the scroll from the restored cursor, but the view before the key was already valid for that text and cursor, so restoring it is exact and cheaper. The accepted path, which records the undo fields, does not change. The test should size the field for five characters and refuse the text "abcde" while typing "de". The text should stay "abcd" and mFirstVisible should stay 0.